The main window has no quick search or type-ahead over the movie list. The "Ansicht einrichten" entry under "Extras" does nothing when chosen. Users need to find titles fast and to change how the list is displayed. The window should offer both, and the menu entry should open the view setup.

Right now the main window builds its frame, menus, edit dialog and info panel, but nothing searches the list. The "Ansichteinrichten1" action under Extras is created without a handler, so clicking it does nothing. I'll add two owned helpers, a SearchController and a ViewSetupDialog. Both are forward-declared in the header and held as raw pointers that start as nullptr, the same way m_discCheck and m_extActorInfos are kept. A buildSearchAndViewSetup step runs at the end of buildFrame, after the edit dialog exists, because the search probably needs the model, view and store to be ready. Public accessors expose both helpers to the rest of the app, and openViewSetup becomes the menu handler. I pass it as a lambda to the existing entry helper and don't wire a separate signal.

The search has to clear the info panel's short info and close the loan box. Those panel parts don't have a clear entry point yet, so for now I'm adding clearInfoPanel and collapseLoanBox as empty inline hooks and will fill them in later. A test should check that choosing the menu entry opens the dialog and that both accessors return non-null objects once the frame is built.